The fuzz target for pinning the control-plane host in the hosts file still drives the whole macOS backend. Every input writes a real file into a temporary directory, flushes a hosts file and a recovery journal, and reads the result back. That makes each run slow, and the target depends on test-only members of the backend that are being reworked. The target should exercise only the text transformation of pinning and unpinning, with no files involved. It should also check that the edit reports whether it changed anything, and that unpinning a file that was never pinned keeps every line outside a block.

Today the target keeps a static Rig. The Rig creates a QTemporaryDir, on /dev/shm when that exists and otherwise in the temp path, and points the TestableMacVpnBackend's hostsFile and journal directory into it. For each input the target writes the remaining bytes to that file. It calls pinControlPlaneHosts, reads the file back, calls unpinControlPlaneHosts twice, and compares the file each time. The only thing under test is how the text changes, but it is reached through process-level machinery. The Rig comment itself says the backend flushes both the file and its journal, so every iteration pays for disk syncs and journal writes.

The testable backend is also being rebuilt around a simulated Mac. It now gets a constructor taking that simulation, and its destructor disconnects instead of running cleanup. The public hostsFile and journal fields the Rig assigns are probably going away, so this target would have to follow that rework just to keep compiling. Its header comment already calls the backend "the smallest seam there is today", which amounts to asking for a smaller one. I want pin and unpin as pure functions from bytes to bytes, with a flag saying whether anything changed. That is HostsFileEditor::pin(before, host, addresses) and HostsFileEditor::unpin(content), each returning an Edit with content and changed. The backend can then do the file I/O around them, and the fuzzer needs no Rig, no QFile, no QDir and no temporary directory.

I could keep asking the backend for controlPlaneHost(), but that ties the fuzzer back to the backend. I spell the host out as a constant next to the marker strings instead. I also keep Begin and End written out here rather than importing them from the editor. If someone changes a marker in the editor, the fuzzer should report it as a finding rather than silently agree.

The oracle stays as it was. outsideBlocks returns nothing when a marker line sits outside any block. In that case pinning must leave the input untouched. Otherwise the pinned text is the kept lines, with a final line feed added if needed, followed by exactly one new block. Unpinning that result must give back the kept lines byte for byte, and a second unpin must change nothing. With the flag available, I also pin down that pinned.changed equals outside.has_value(): the file is pinned exactly when every marker line is in a block. The second unpin becomes a check that its changed flag is false, not a comparison of file contents.

There is a case the file-based version never reached cheaply: unpinning the raw input with no pin first. A stray block may already be present, or the input may have no markers at all. I assert that the direct unpin's content equals kept when it reports a change and equals the input when it does not. This covers inputs ending without a line feed, empty input, adjacent blocks, and a begin with no end. In each of these the expected text comes from outsideBlocks and withFinalLineFeed, not from the editor.

The random choice of one to three addresses from the fixed list, including repeats, stays as it is, and so does the block built from them. The failure messages keep showing before and the edited content, now taken from the Edit. Elsewhere, the backend's pin and unpin probably need to delegate to the editor so the fuzzed logic is the logic that ships, and the build needs the editor source linked into the fuzz target in place of the testable backend. Both still need checking when I make the change.